Replies to message-transport calls reach the page only as a script built and compiled fresh for each call. We want hosts that can do so to deliver a reply as data: a call to the page's callback function with an id and a JSON value. Script delivery stays as the fallback for hosts that can only run scripts.

Today serve_posted_message takes an `evaluate` callback that receives a script string, built by reply_by_script. Every reply therefore becomes text the page compiles once per call, even though nearly every reply is the same shape: runCallback(id, value). I am changing the callback to take a host::PageCall, which carries the function path, the id, the JSON value and an equivalent script. The Window interface gets a default call_in_frame that runs that script, so only hosts that can pass data need any work. The GTK host sends a frame-call message to its extension. When `function` is empty, as for raw bytes and queued bodies, the host has to fall back to the script.

Every caller of serve_posted_message needs updating. The standin server just takes `reply.script`. The header comment also has to say that `evaluate` may make a call instead of running a script. Tests should pin that write_frame_call and read_frame_call round-trip exactly, and that an id above UINT32_MAX is rejected, as is a function length larger than the remaining bytes.